A data file that arrives in rollback-journal mode, such as the installation copy or head office's archive, is switched to WAL on open. If that file is then removed, renamed or replaced while open, its log and shared memory are not reliably set aside, and a log deleted by a cleaning tool goes unnoticed, so committed rows could be lost. The moved-file protection should work the same way for these files as for files the program left in WAL mode.

Right now openHandle runs the WAL pragmas and then records logId_ and shmId_ by asking movedfile::idOf what is at "<path>-wal" and "<path>-shm". For a file the program left in WAL mode those already exist. For a file that came in rollback-journal mode, the pragma only switches the mode, and SQLite probably creates the log and shared memory only with the next statement. So the ids are likely taken too early and come back empty. Later noteMoved calls moveIfSame with those ids, and the companions of a moved file probably stay at the name. Going by the name also trusts whatever file sits there, even one that is not SQLite's.

I will append a cheap read, a count over sqlite_master, to the same exec. That way the log and shared memory exist before the hooks are set. Instead of going by name, I will take the ids from the files SQLite actually holds open, through a takeCompanionIds helper built on movedfile::heldOpen. I keep logName_ for later checks and clear both ids first, because the handle may be a reopen. If the log's id is still empty, logMoved fills in the ids on a later check, when SQLite holds the file. That same check catches a log that was removed or renamed, and noteMoved also turns off the checkpoint on close. The tests should run every kind of move both with a WAL file and with a file reset to DELETE journal mode. They should check that no -wal or -shm is left beside the name and that the copy holds every committed row.